Reading input has a few gaps that can hang the program, exhaust memory or mislead the user. Standard input or a pipe is read with no upper bound, so an endless producer eats memory until allocation fails. A character device that is not a console may never end, and the read just waits. A file on disk that keeps growing while it is read keeps doubling its buffer with no stopping point. A path too long to name is treated as a missing file. Reading should stop at a configured limit with a clear "input too long" error. It should refuse such devices, read a growing file only up to a settled size, and report an over-long path as an error.

Today ReadAll serves both disk files and streams. It tells them apart with a Source enum. When the buffer fills it checks that doubling will not overflow size_t, then doubles. For a disk file the first short read ends the loop. A pipe ends only when ReadFile gives zero bytes. Nothing limits how far a stream grows. A disk file that was sized at open and has grown since fills its size-plus-one room and goes on doubling while the writer keeps appending. ReadStream never checks what kind of handle it was given. ReadFileContent takes any failure with INVALID_FILE_ATTRIBUTES to mean a missing file and returns empty content.

For disk files I want growth handled once and then bounded, not by doubling again. When a disk read fills its room, I ask GetFileSizeEx for the size again, once only, and guard it with an askedAgain flag. If the size is now negative or smaller than what I already hold, the file shrank or was replaced, and I return what I have. Otherwise I allocate the new size plus one. The extra byte is the same trick the first capacity uses, so a short read still marks the end. I keep the address-space check, but against the reported size, and throw bad_alloc if it reaches size_t's maximum. If that larger room fills as well, I return at once rather than chase the writer. This keeps the read finite and the memory tied to a size the system reported. Blind doubling suggests itself, but it gives neither.

For streams the room still doubles, but it is capped at the limit plus one. ReadOptions needs a limit on stream bytes, mostStreamBytes. The extra byte matters: a pipe that gives exactly the limit and then closes succeeds, and one more byte pushes filled past most, which throws a FileError worded by DescribeInputTooLong. The check runs after every read, so I never hold much beyond the limit. The first stream allocation takes the smaller of kFirstStreamRoom and limit plus one, so a small limit does not allocate a large first buffer. With the cap in place the old doubling-overflow check on the stream side goes away. I need to confirm that every caller sets the limit low enough that plus one and doubling stay in range. I'll also replace the Source enum with a plain stream flag, and rename the local room to left so the new room variable is free.

Before reading, ReadStream checks the handle. If GetFileType reports FILE_TYPE_CHAR and GetConsoleMode fails, the handle is a device other than a console, and it throws kDeviceIsNoInput. A console ends when the user signals end of input. Other devices may never end, and probably NUL falls into this group too, so that case should be checked against what users expect. Both message constants still need a look where they are defined.

In ReadFileContent, when the open fails and GetFileAttributesW also fails with ERROR_FILENAME_EXCED_RANGE, I call Fail with that error instead of returning empty content. A path that cannot be named is not the same as a file that does not exist, and staying silent hides the real cause. The folder branch and the general Fail(error) stay as they are.

Tests should cover these cases. A pipe of exactly the limit reads whole, and one byte more fails with the too-long message. A tiny limit below kFirstStreamRoom behaves the same way. A file that grows between open and read comes back at most at its re-read size, and a file truncated mid-read returns what was read. A non-console character device is refused. A path beyond the length limit reports the range error rather than empty input. The betweenPieces callback should still fire as before.